When a script loads variables into a target that does not resolve, nothing is loaded, yet the clip's variables are still converted for sending first. That can run script conversions with visible side effects. In this case nothing should be converted or sent.

Today ScriptGetURL builds the variables string with EncodeVariables whenever the method is GET or POST, and builds the address from it. Only after that does the kLoadVariables branch resolve the target through m.resolveTarget. If the target does not resolve, it returns without calling StartLoad, but the encoding has already run. Encoding probably converts each variable to a string, which for objects can call script code. So a failed loadVariables still has side effects.

I move the target resolution ahead of the encoding and return early when there is no target. A null clip also returns early, as it did before, and an empty target still means the clip itself. Encoding only in the load branch would not help, because the movie-loading path below uses the same variables and address. I keep the resolved object and pass it to StartLoad with the same arguments as before. A test should load variables into a missing target while a variable has a toString with a visible side effect, and check that the side effect never happens and no load starts. It should also check that a target that resolves still converts and loads.